AES now has accelerated engines picked by CPU capability through the "aes" engine table, alongside SHA, bignum, GHASH and AES-GCM. The multithreaded test suite does not yet cover AES. Nothing checks that one expanded key, shared read-only by many threads, gives the correct FIPS-197 ciphertext under concurrent use, whether through the selected engine or through the public AES_set_encrypt_key/AES_encrypt calls. I want that covered, including ECB calls of varying lengths, so that a race in engine selection or a kernel that writes to the shared schedule shows up as a test failure.

The ManyThreads fixture already has a pattern I can follow. run_threads hands each thread an index, each thread counts its own mismatches, and the test expects the total to be zero. The objects test uses it this way. AES now sits in the engine enumeration as Id::aes, between bn_exp and ghash. kvd::aes::engine() hands back a Fns of functions for the chosen engine. The internal header states that a key schedule belongs to the engine that built it, and that the portable row's layout is its own. So I cannot share one schedule between the engine path and the public path. I build two: one with f.set_encrypt_key and one with AES_set_encrypt_key. Both must return 0 before any thread starts.

Inside each thread I call kvd::aes::engine() again on every iteration rather than reuse f. That way concurrent lookups of the engine are exercised too. Probably the choice settles once. If a thread ever got a different Fns than the one that built the key, the first block would come out wrong, so the test also pins down that the choice stays stable. The buffer holds nine copies of the FIPS-197 plaintext. The ECB length is sizeof(in) - 16*((i + t) % 9), so it runs from nine blocks down to one and differs between threads at the same moment. The wide VAES and ARMv8 kernels handle several blocks per step, and this length spread makes their bulk and tail paths run concurrently against the same read-only schedule. Each ECB call checks the first output block. Each thread also runs AES_encrypt with the portable key, which covers the public function.

The key is bytes 0 through 31, so AES-256 with 14 rounds, and the plaintext and ciphertext are the AES-256 pair from FIPS-197. Forty iterations per thread keep the test short. I need to include korvid/aes.h for the public API and crypto/internal/aes.h for kvd::aes.